The UI test sources and parts of the host window code do not follow a consistent layout. Many lines run well past the project's usual width, include lists are out of alphabetical order, and single-line if/else bodies and trailing comments are laid out in different styles. This makes reviews noisy and lets every later edit pick up unrelated whitespace churn. I want these files brought into line with the project's formatting style: long statements wrapped, includes sorted and layout made uniform. Behaviour and test meaning must not change.

In this test file many statements run far wider than the rest of the code. The one-line xml template in Host, the UIDEF strings passed to SXmlNode::Parse, the ProcessWindowMessage override in AvatarHost, the lambda given to CLoadFile::SetTransport and the URL list in the scheme test all sit on single long lines. The neighbouring test files and the host window source have the same problems. Their includes are out of order (SHostDialog after SUIDef, QUrl before QTest), and some if/else pairs are squeezed onto one line each.

There is no functional defect here. The need is consistency. The project wants its code to match the formatter's output, so that diffs hold only real changes and nobody hand-wraps lines differently from the next person. The right approach is to apply the formatter's rules as they are: wrap at the column limit and sort includes. Hand-editing only the worst offenders would still leave the files out of step with the tool.

A few cases need care. Raw string literals such as the imgex layout and the long button layouts cannot be split without changing their contents. They should move onto their own continuation line and be allowed to stay over the limit. Splitting them into concatenated literals would change how the tests read. Chained calls like QString(...).arg(...) should break before the dot. A lambda passed as the sole argument moves onto a new line with its body indented one level deeper. Trailing comments on neighbouring EXPECT lines get realigned, which can shift a comment by a single column. The EXPECT_EQ on the plain-crop corner has to split its arguments, and its trailing comment then travels with the second argument.

Include reordering is the one change that is not pure whitespace. Moving ui/SHostDialog.h, ui/STabCtrl.h, ui/SUIDef.h and QUrl could in principle expose a header that relies on something included earlier. I probably need to check that each moved header is self-contained. The files should still compile after sorting. I will not add or drop any includes, only reorder them.

In the host window source, the same rules apply to the constructor initialiser list, the loop in the destructor, the minsize check in ApplyHostAttributes and the diagonal cursor condition. Each long line gets wrapped, and the single-statement bodies on those lines move to the next line. None of the logic changes: the same conditions, the same calls, in the same order. The other test files get the matching treatment, with wrapped EXPECT_EQ calls, a broken-up SubscribeEvent chain and the modal responder's if/else laid out on separate lines.

No new test is needed, because no behaviour changes. The existing suites are the check. SGifPlayer frame timing, the CASyncBitmap circle crop, the SImageWndEx filter table and URL download, CLoadFile scheme refusal, the event map, the modal dialog and the list view recycling should all pass unchanged. Beyond that, running the formatter over these files again should produce no further edits. That no-op second pass is the property worth keeping, perhaps as a format check in the build later.